Message forms take the application title and the dialog backend from process-wide state. Tests therefore have to set that state up and tear it back down, and two callers can never use different backends or titles. Each form should instead be given its backend and title by its caller. A form with no backend should still show nothing and answer -1.

Right now TDialogForm::SetCaption swaps "%%%app" for Application::Title(), and ShowModal passes the request to Dialogs::ShowModal, which sends it to whatever backend Dialogs::SetCurrent last set. Both are globals. The exit dialog and the FLTK tests have to call SetCurrent and SetTitle in SetUp, then put "Untitle" back in TearDown. I'll give the form one host value holding both the IDialogs pointer and a pointer to the Shift-JIS title. SetCaption then reads Host.TitleText(), and ShowModal calls Dialogs::ShowModal(Host.Dialogs, request). I'm not adding a separate parameter for each, because every form needs the pair, and threading one struct through ShowDialog1/3 and ShowExitDialog is simpler.

There are two edge cases. A null Dialogs pointer must still answer -1 with nothing shown. A null Title falls back to Application::kUntitled. The escape/cancel button mapping stays as it is. Tests should build their own host with a headless backend and title and check that the caption expands to that title, with no global setup needed. Since the header now includes Application.h, this file can drop its include.